The distortion tests are longer and more fragmented than they need to be. The shaper formula test builds every stage twice per input so that it can compare the mono and stereo paths, and sample-and-hold has a separate test case that again runs a mono copy beside the stereo one. I want this file to be shorter and easier to scan, in line with the tightening going on across the other DSP test files. It should still pin down each shaper's formula, the 60 Hz blocker's decay and the sample-and-hold period of 2^(10a) samples on both channels.

Right now `EachShaperFollowsItsFormula` walks a table of cases, each giving a kind with its `a` and `b` and a list of input-to-output pairs. For each input it makes one stage and runs `processStereo` on a left/right pair, then makes a fresh stage for `process(x)`. It checks all three values against the same expectation. `K::None` has to come back bit-identical, and every other kind has to land within a tolerance: 2e-4 for the table-read `Cos` and `Fuzz`, 1e-5 otherwise. After the table, the test drives one stage with a constant and checks the blocker's one-pole decay. Sample-and-hold has its own test case. It copies a stereo stage into a mono one, steps both, and folds three errors through `std::max` over an initializer list, which is the only reason `<algorithm>` is included.

Most of the bulk comes from checking everything three times. I am narrowing the formula loop to a single `makeStage(kind, a, b).process(x)` per input, with the `K::None` bit-cast branch and the tolerances left as they are. This does drop something. Once this is done, this file no longer checks that `processStereo` on a shaper matches `process`, and sample-and-hold's mono path is no longer checked either. Before I settle on it I still need to look at whether either path is exercised elsewhere in the suite. If they share one shaping routine, the lost check costs little. If they diverge, a stereo-only test of one shaper is worth keeping. The `K(49)` past-the-end pass-through case stays in the table either way.

I am folding sample-and-hold into the tail of the formula test rather than keeping a second `TEST`. It is one more distortion kind with a formula, namely a new held value every 2^(10a) samples, so it sits naturally next to the blocker check. It can use the `K` alias already in scope. The periods become a braced range-for over `std::pair{0.0f, 1}` followed by `{0.3f, 8}` and `{1.0f, 1024}`. The first element fixes the pair type and the rest convert to it, the same pattern the filter test is adopting. With the mono copy gone, the assertion compares only `left` against `held` and `right` against `-held`. I am writing it as an `ASSERT_TRUE` over two `fabs` comparisons, which lets `<algorithm>` go. `ASSERT_TRUE` still stops at the first bad sample and prints `a` and `i`. The held-value expression, which is 0 until the counter first reaches the period and then `i - (i + 1) % period`, carries over unchanged.

Case order in the table does not matter, because every input gets a freshly built stage. So I can move the `Power` case with `a` = 0.0001 down beside `K(49)` to save a line, and shorten its trailing comment to "past the list". The comment on `blocked` becomes a single line saying the same thing: the 60 Hz blocker's first step from rest toward the shaped value.

The edge cases should stay as sharp as before. Power with a tiny `a` must still give `blocked(0.5f)` at input 0.5. Square with a near-zero input must still give 0, and Transient must keep its four points. The blocker decay after 1000 samples keeps its 1e-4 bound. For sample-and-hold, `a` = 0 must mean a new value on every sample and `a` = 1 a hold of 1024 samples. Running three periods catches both the initial zero stretch and at least two refreshes.

Beyond dropping the include, nothing else in this file needs to change. The `bit`, `cmath` and `numbers` includes are still used. I will build and run the suite to confirm that the merged test passes and that nothing else relied on the separate sample-and-hold test's name.